When the configured outer or inner gaps are so large that they leave a display's windows no room, the frames just come out squeezed and nothing says why. I want a warning in the log naming the display and the gaps. It should come once per display, not on every layout pass, and come again only when the gaps or the display change.

Today update_layout walks the screens and has the layout fill layout_workspace_ and layout_frames_ for each shown space. The layout walk can already tell when the gaps took all the room (gaps_leave_no_room on the workspace), but the reactor ignores that. Logging it directly inside the loop would flood the log, since layout runs on every pass. So I'll keep two vectors on the reactor: the cramped screens warned of last pass and the ones found this pass. Each entry records the screen index, frame, outer gap and inner gap, compared with a defaulted operator==. After the loop, I warn only for entries not in the old set, then swap the two. Reusing members keeps allocations off the hot path.

There are edge cases. A display with no windows has nobody squeezed, so I skip it unless it was already warned of. That keeps the warning from repeating when the last window is replaced. The loop needs an index, so it becomes index-based. A test should pin down several things: exactly one warning per display across repeated passes, a second display warned once its first window arrives, silence when a window is replaced, fields for display, frame and gaps, and renewed warnings after a config change that cramps again.